The sample backup generator can produce two conversations with the same partner phone number. Conversation partners are either contacts, picked by cycling through the contact list, or random numbers, so with enough conversations a number repeats. The resulting message database then has duplicate handles and chats. Each generated conversation should have a distinct partner, and a failed handle or chat insert should stop generation with an error instead of going on silently.

In WriteMessages I create 40 × scale conversations. A partner comes either from m_content.contacts, indexed by c modulo the contact count, or from PhoneNumber(). Once the conversation count is larger than the contact list, the modulo wraps and reuses the same contact's first phone. Random numbers can also collide. Each conversation inserts a handle row and a chat whose guid is "iMessage;-;" plus the handle. A repeated handle therefore produces a second chat with the same identifier, and probably a second handle with the same id. I also use the returned ids in chat_handle_join without checking them, so a failing insert goes unnoticed.

I'll keep a QSet of the handles already used. When a number is taken, I replace it with a fresh PhoneNumber() until it is new. This keeps the conversation count fixed and leaves the contact/non-contact split mostly as it is, though a contact whose number is already taken becomes a non-contact partner. That is acceptable for sample data. Wrapping contact selection differently would not cover random collisions. I'll also return Fail(db.LastError()) when handle or chat is negative, assuming Insert signals failure with a negative id; that still needs checking. A test should generate at a scale that exceeds the contact count and assert that handle ids and chat_identifiers are unique, with the expected conversation count.